Copying a turn, for example to re-weight it, currently copies every character of each text fragment. Long conversations therefore pay for duplicate strings. Copies of a turn should share their text. Text should still serialize to JSON, compact and debug forms, and appear in the schema, exactly as it does now.

Today `fragment::Text` is `Case<"Text", std::string>`, so a `Turn` copied by value deep-copies each text. The content list itself is copied along with the turn, so each fragment's string is duplicated. I want the text payload to be a reference-counted immutable string, `codec::SharedText`, so that a copy shares the same characters. The alternative is to box the whole fragment as StructuredOutput is. That adds an allocation per fragment and does not fit the aim of keeping a fragment the size of a text.

The type needs codec, schema and value support that matches `std::string` byte for byte. That means JSON string, compact text, debug text, schema "string", and ValueOf. The random generator needs a `fill` for it as well. Callers that returned `text->value` as a string now need `.str()`. The field-view table can no longer point at the payload as a `std::string` and must copy it into scratch. The test should pin down several things: copies share the data pointer, equality is by content, and all forms equal the plain string's forms, including for the empty string, escapes, non-ASCII text and long text. It should also check that a compact round-trip works.